Several name look-ups in the frontend and linker build a temporary std::string from a string_view on every call, only to probe a hash table. Each one also repeats its own hand-written "index the new entries, then find" loop. Lookups should take names as views without allocating, and the growing-list indexing logic should live in one place.

Today `Lets` holds a pointer to a `std::unordered_map<std::string, double>`, either its own `own_` or the parser's `let_latest`. `constant` and `index_clash` call `find(std::string(name))` and `contains(std::string(name))`. The parser's `let_table`, `stage_named` and `def_named`, and the linker's `observation`, each keep a map or set plus a counter of entries already indexed. Some keep the last name written (`insert_or_assign`), others the first (`try_emplace`). I want to replace these with a shared `NameIndex` in a new name_index header. It is parameterised by which entry wins and exposes `catch_up`, `find`, `indexed` and `clear`. Its `NameMap` has to allow lookup by string_view without allocating. So `Lets` must switch its member and constructor types to `NameMap<double>` to match what `let_table` returns.

A shared type beats patching each map by hand because the first-wins and last-wins rules and the counter logic are then written once. `def_named` still has to clear the index when `defs` shrinks or its last indexed name changes. Tests should pin down four things: last-wins for duplicate `let`s, first-wins for defs and observes, re-indexing after `defs` is swapped, and incremental catch-up as the lists grow.